Row callbacks that read query results still take a raw sqlite3_stmt* and call the SQLite column functions directly. Each one repeats the same null-text checks and length casts, and the handling of NULL drifts from place to place. Reading a column should go through one row interface, so that NULL, text views, integers and doubles are handled the same way everywhere.

In this file, StoredByteIsOne checks sqlite3_column_type against SQLITE_NULL, then reads sqlite3_column_int64 and keeps the lowest byte. The readRow lambda in ReadMixtureComponentCounts builds a string_view by hand from sqlite3_column_text and sqlite3_column_bytes, and falls back to an empty view when the text pointer is null. The same pattern appears across the project's other readers. So the callbacks handed to EachRow, ReadRows and ReadSelectedRows will now receive a const StatementRow&. I'll switch both spots here to row.IsNull, row.Int64 and row.View(0). Passing the row object also keeps the callbacks from touching the statement handle directly.

I need to keep the behaviour the same. StoredByteIsOne must still treat NULL and negative values as false, and still compare only the low byte to 1. For the id, row.View needs to give an empty view for NULL, as the old code did, because lastId is compared against it. The view points into SQLite's buffer, so the existing copy into lastId when the chemical changes still matters. A test should pin down NULL and negative values, values whose low byte is 1 such as 257, and chemical ids that repeat across consecutive rows.